In the ALSA device catalogue, reading a device's volume and setting it repeat the same setup: look up the device's mixer name, open the mixer, find its volume control and read that control's range. If the way we choose or open the control ever changes, the two paths have to be edited in step and can drift apart. I'd like that setup to exist in one place and be shared by both operations. Observable behaviour must not change: the same packed left/right 16-bit volume word, and the same failures when there is no mixer or no control.

At present `AlsaCatalogue::volume` and `AlsaCatalogue::setVolume` each start with the same block. They call `mixerName(device)` and return false if it is empty. They open the mixer with `openMixer`, fetch the element with `volumeControl` when the mixer opened, return false if there is no control, and then call `snd_mixer_selem_get_playback_volume_range` into local `low` and `high`. Only after that do they differ: one reads each front channel and scales it to 0..65535, and the other scales the word back into the range and writes it. The duplication is the whole problem.

I want one private helper, `openVolume`, that performs the shared steps and returns either everything the callers need or nothing. The key constraint is lifetime. The `snd_mixer_elem_t*` belongs to the mixer handle, so returning just the element pointer would leave it dangling once the `Mixer` went out of scope. The result therefore has to own the `Mixer` together with the control and the range. I'll put these in a small nested struct, `Volume`, and return `std::optional<Volume>`. `Mixer` is presumably a move-only owning handle, since the existing code uses `mixer.get()` and a boolean test. Returning the struct by value should move it, but that needs a check. The struct is declared in the header and defined in the source file, which is fine because the optional only needs the complete type where `openVolume` is defined and used.

I considered a callback form, something like "open and then call this with control, low, high", which keeps the mixer on the stack. That is workable, but it would wrap both bodies in lambdas inside lambdas. The optional reads more plainly, and both callers already use early-return style.

The edge cases must stay as they are. An empty name, a failed open and a missing control all still end in false. In the helper I construct the struct from the opened mixer first, then test `v.mixer` before calling `volumeControl`, so a null mixer is never dereferenced. The fallback to `SND_MIXER_SCHN_FRONT_LEFT` when a channel is absent is unchanged. So is the guard `high <= low` that returns 0 rather than dividing by zero. So is the mono branch that sets all channels at once. The set path's arithmetic stays as it was, with no added guard for a degenerate range. The lambdas now read through `v->` instead of captured locals. `v` is a const optional, but the control is a raw pointer member and the ALSA calls take it by value, so constness causes no trouble.

Beyond this file, the class header needs a forward declaration of `struct Volume;` and the `openVolume` declaration next to `mixerName` in the private section. Nothing outside the class should notice, since the public `volume` and `setVolume` signatures do not change.

To test it, I'd round-trip a word through `setVolume` and `volume` on a device whose control has a known range. I'd check that both halves come back scaled consistently and that a mono control reports matching left and right values. I'd also check that an out-of-range device index and a device with no mixer name make both calls return false, and that a mixer lacking a volume element fails the same way.